The test suites run every database call on the GUI thread. The program itself probably runs them on a separate database thread. The dialog suite, like the other suites, should exercise that same thread arrangement, so that tests catch what actually happens in the program. Each suite should also leave the arrangement cleanly when it finishes.

Right now this suite's initTestCase only turns on message-box test mode, disables the splash screen and checks the temporary directory. Nothing in it moves the connection off the calling thread. So the dialogs drive the database from the test's own thread. That probably hides thread-affinity mistakes that only show up when queries go through the database thread. I'll pull in the shared setup header and call SuiteSetup::runOnDatabaseThread first thing in initTestCase, before any connection is made. I'll add a cleanupTestCase that calls SuiteSetup::leaveDatabaseThread, so the thread is shut down when the suite ends.

The same setup and teardown pair goes into every other suite. Suites that already define an initTestCase get the call inside it. The others get one-line slots. Where a test reads the connection's database directly, such as the login test comparing theConnection.Database().databaseName(), that read has to go through DbThread::Call. That is because the QSqlDatabase now lives on the other thread. Every existing assertion in this suite should still hold under the new thread arrangement.